Page call lines (`{"call":[...]}`) are the device script's most frequent lines. Each one goes through the general JSON reader and command table before it reaches the page's command queue. That is costly for such a common line. Calls should be read and dispatched more directly, with exactly the same results and error messages as today.

Today a script line is parsed by parseScriptLine, which builds a JSON tree through a SAX builder. Device::runLine then looks up the key in m_commands. The `call` command checks the shape, fetches the current WebViewController, and builds a CallRecord for its command queue. For page calls, the most common line, that tree-building and the lookup are overhead. I want a `Device::runText(std::string_view)` entry that first tries a narrow direct reader into a call structure. If the reader declines, it falls back to the general path, so refusals and error messages still come from parseScriptLine and runLine. After a successful call it runs `MainQueue::shared().runDue()`, just as runLine does.

The dispatch from the current `call` command moves into a free `runCall(CallLine&)` declared here. Both paths then share the "no page is running" check and the record creation. The header needs a forward declaration of `CallLine` and `<string_view>`. Tests should confirm that the fast path and general path produce equal records. They should also cover declines: escapes, fractions, deep nesting and invalid UTF-8 must all fall back with the same errors.